When the Frameweaver app closes the connection while a request from the MCP client is still unanswered, because it crashed or was killed, the bridge exits with status 0 as if all went well. The client should see a failure and an explanatory message on standard error.

Today `relay` starts a detached thread that runs `relayStandardInputToSocket`, and the main thread runs `relaySocketToStandardOutput`. The output relay returns `RelayEnd::closed` whenever the socket's stream ends. It cannot tell a clean shutdown after the last answer from an app that vanished mid-request, because neither direction remembers what it carried. I want one shared `PendingRequests` that both directions update. The input side notes each line it sends, and it does so before the write, since the answer can arrive before that thread runs again. The output side notes each non-empty line it receives. At end of stream a nonzero count writes an "app closed the connection before answering" message and returns `failed`. The alternative of a timeout inside the relay would be wrong, because MCP requests can legitimately take long.

The tracker has to outlive both threads. The input thread is detached and may still be blocked on standard input after `relay` returns, so I hold it in a `shared_ptr` captured by the lambda, the same way the socket handle is held already, and pass it by reference into both functions. It is touched from two threads, so it needs internal locking. The relay header, the program comment about exit status, and every test call site must gain the new argument. Tests should pin down three things: closing with an unanswered request yields `failed` and the message, singular or plural by count; closing with every request answered still yields `closed`; and notifications, which expect no answer, never count as pending.